On Windows, saving a download whose bytes already sit in the target file goes wrong while that file is open elsewhere, for example in a media player. The existing file should count as the saved result, with no numbered duplicate and no temporary file left behind. Different bytes should still go beside it under the next numbered name. I also want tests proving that names built under the Windows rules (device names, trailing dots and spaces, very long titles, Chinese titles) save and number correctly, and that the existing tests pass on Windows and under Wine.

When `PartialFile::commit` walks the candidate names, it skips any target whose content differs from the temporary file. For a target with the same bytes it calls `SaveSession::moveIntoPlace` with replacing set to true, and on success it clears `temporaryPath_` and returns that target. If the move fails, the loop breaks. On POSIX the move practically never fails here. Windows, though, refuses to replace a file that someone holds open, and a player does exactly that. Another writer comparing contents through `sameContent` can hold it open too. So the one case where nothing needs to happen at all, because identical bytes are already in place, turns into a failed commit.

My fix is that when the replacing move fails, I check again whether the target still holds the same bytes as the temporary. If it does, I drop the temporary and return the target. Sending the save on to a numbered name instead would be the obvious fallback in the loop, but it writes a "clip (2)" identical to "clip", which is what the user doesn't want. Retrying the rename would just spin while the player keeps the file open.

There is a catch. The move may have failed because the session gave the temporary up, through `abandonAll`, while the writer went on unaware. Its name may then belong to someone else, and comparing or discarding through it would be wrong. So I add `SaveSession::holds`, which checks under `mutex_` whether the path is still in `live_`. The fallback runs only if the session still owns the temporary and the content check passes a second time, because the target could have changed since the first comparison. After that, `discard()` cleans up the temporary. If either condition fails, the existing break stays.

The tests need Windows care as well. In the abandon test, Windows may keep listing the name of a file removed while it was open until the handle closes. The count of two after `abandonAll` therefore only holds off Windows, and I guard it with `#ifndef _WIN32`. The later checks, that writers can't bring files back, apply everywhere. In the long-path test for the files layer, a name of 251 three-byte characters is too long under Wine, which stores names in the host file system and counts UTF-8 bytes. I cut it to 80 such characters, which is still long and still outside ASCII.

The new portable test saves "bytes" as clip.mp4 and opens it with `platform::ReadOnlyFile` the way a player would. With the file held open, it checks three things. Saving the same bytes returns clip.mp4. Saving "other" lands in "clip (2).mp4". The folder ends up with exactly those two names and the original content.

A Windows-only test runs titles through `mediaFileName` with ".mp4" and "video": CON, nul.x, com7, "a. ", 300 ASCII characters, and a GBK-encoded Chinese title. For each one, a first save lands at the plain name, a second with different bytes lands at `numberedFileName(name, 2)`, and the first bytes saved again return the plain name. It reads both files back through a helper built on the platform layer, so paths beyond 260 characters work. It also counts exactly two directory entries, which proves no temporary file is left behind. The long title stays in ASCII for the same Wine reason as before.